Every communications back end keeps its own open/closed flag and repeats the same rules: opening an open port throws PortAlreadyOpen, reading or writing a closed port throws PortNotOpen, and a lost device closes the port and raises PortFailed. The test double does this too, and it raises PortFailed right inside the caller. The copies can drift apart, so tests may pass against rules the real back ends do not follow. I want the port's life cycle defined once for all back ends. The test double should then follow exactly what the real ones do, including how and when a lost port is reported.

Today the test fake holds its own m_open. setPortOpen runs the injected check for OpenPort or ClosePort, throws PortAlreadyOpen on a second open, and records an entry in openings. setOutput and Input call check with needsOpen, which throws the injected failure first and otherwise PortNotOpen when closed. fail() clears m_open and emits PortFailed synchronously. SimulatedComm and NetworkComm each carry their own copy of these guards. That duplication is the root problem, and the synchronous emit in the fake does not match how a real loss should be reported.

I am moving the life cycle into CommControl. It now owns m_open and the PortAlreadyOpen/PortNotOpen guards, and setPortOpen, setOutput and Input become non-virtual. The fake only supplies openDevice, closeDevice, writeDevice, readDevice and portName, and each of the first four just runs check and does its device work. check loses needsOpen, because the base calls these hooks only while the port is open. fail() goes through portLost, so the port closes now and PortFailed comes from the event loop, once, unless the port reopened meanwhile. I could keep overriding the public methods in the fake, but then it would test a life cycle no real back end has. The CD/CTS/DSR getters now read PortOpen(). portName returns empty, so PortNotOpen raised for the fake probably carries empty details.

The edge cases shift, and existing tests need a look. An injected SetOutput or TakeInput failure on a closed port now gives PortNotOpen and stays queued, where before the injected error won. The same holds for an injected OpenPort failure while the port is already open, which now gives PortAlreadyOpen. An injected ClosePort failure is not consumed when the port is already closed, because closing a closed port does nothing. A failed openDevice leaves the port closed and records nothing in openings. A failed closeDevice leaves the port open. Tests that call fail() and expect PortFailed at once must now let the event loop run.

Tests should pin down these cases. A second open throws PortAlreadyOpen. Writing or reading while closed throws PortNotOpen. A failing open leaves PortOpen() false. A failing close leaves it true. After fail(), PortOpen() is false immediately, and PortFailed has not yet fired inside the call. PortFailed fires exactly once after events are processed, and never if the port was reopened before then.